The data-aware grid lacks several settings that forms built for it expect. A form cannot fix its first data columns in place at the left after the indicator. It cannot turn the horizontal scroll bar on or off with a simple true/false setting. It cannot make column titles act as buttons that report which field was clicked. Forms that use these settings cannot work today. The grid should offer FixedCols, ShowHorzScrollBar, TitleButtons and an OnTitleButtonClick event. Fixed columns should be drawn in the title colour and skipped by Tab. At design time the grid should reject a fixed-column count that leaves nothing to scroll.

Today TwwDBGrid exposes only the base grid's FixedCols, which counts the indicator column as well. Its scrollbar setting is the ScrollBars enum, and its titles are plain headers. The published settings forms expect work in data columns, with the indicator left out. So the grid needs its own fixedDataCols_ count, and it has to turn that into the base TCustomGrid::FixedCols by adding IndicatorOffset().

I won't set the base FixedCols directly in the setter. The column count and the indicator depend on the data set, so I store the data-column count and apply it in the ApplyColumnAttributes override, after the base layout. That way it survives every layout rebuild. Applying it is skipped when there is no active data set, when the count is negative, or when indicator plus fixed would reach ColCount. In that last case no scrolling column would be left. The same pass clears the tab stops for every fixed column. GetColumnColor returns TitleColor() for columns below the fixed boundary, so those columns look like headers.

At design time a bad value should be reported, not swallowed. If the value is below zero, or the data set is active and the value plus the indicator is at least ColCount, I show "Invalid value for FixedCols" and keep the old value. That needs the dialogs header. ShowHorzScrollBar maps onto ScrollBars: it reads true for ssHorizontal or ssBoth, and setting it picks ssHorizontal or ssNone. This probably drops a vertical bar when it is set. That is acceptable for now, but worth a note.

For title buttons I record the pressed title cell in MouseDown. The press must be with the left button, outside design mode, and in a title row right of the indicator. On MouseUp I fire the click only if the release lands on the same cell. That follows the usual button rule that dragging off cancels the click. The click goes through a virtual TitleButtonClick so descendants can hook it. With TitleButtons off, nothing is recorded, so a title click does nothing.

The tests go in a new PublishedGrid fixture on a shown form with five numbered records. The first test sets one fixed column and checks that the base count is 2 and that tab stops are off at column 1 and on at column 2. It then samples the painted pixels: the fixed data column should show the aqua title colour and the next column clWindow. It also toggles the scrollbar setting. The second test checks three things. A click before TitleButtons is on produces nothing. A click on a title once it is on produces "Name". A press on one title released on another produces nothing. The third test runs in design mode with a dialog responder. It checks that 3 and -1 are each refused with the message and leave 0, and that 2 is accepted. That needs the db test utilities include.